The test helper for background programs cannot yet check how the command-line tool handles being interrupted. It sends only SIGTERM, so a test cannot stop a run with SIGINT. The program's standard error goes to the test's own stderr, so its error messages cannot be waited for. Tests need both so they can confirm an interrupted run shuts down in order.

Right now BackgroundProcess gives the child's standard output to a pipe and leaves standard error inherited. WaitForLine can only see stdout. Stop always sends SIGTERM before it collects the remaining output and the exit code. The CLI now blocks SIGINT and SIGTERM and ends its scan and transfer waits on either one, and it reports refusals with "plindar-cli: ..." on cerr. A test needs to stop a run with SIGINT as well as SIGTERM and then read what the program says as it shuts down. With the current helper it can do neither.

I'll give Stop a signal parameter that defaults to SIGTERM. I'll give the constructor a small ErrorOutput enum whose default, kInherited, keeps today's behaviour. That way no existing caller has to change. With kWithOutput the child also dup2s the same pipe onto STDERR_FILENO, so WaitForLine and the rest_of_output text from Stop see both streams interleaved.

I prefer an enum to a bare bool because call sites then read clearly. The header needs <signal.h> for the SIGTERM default. Tests should check that SIGINT and SIGTERM both end a run with the expected exit status and its shutdown lines, and that a stderr message is found through WaitForLine.